The complex-input peak search walks monotone slopes one bin at a time, and a long window's spectrum spends most of its bins on wide, smooth lobe flanks. I want that walk to move faster while keeping its results exactly equal to the results from the same spectrum given in dB magnitude-and-phase form, including phases and widths and under both rounding modes. The current equivalence test only uses a noisy spectrum whose slopes turn every few bins. It never covers long slopes, peaks at the edges of word-sized groups of bins, nearly flat runs, infinite or NaN bins, or an odd tail of bins. A speedup could therefore break exactness without any test failing.

Today PowerLevels::Monotone counts how many bins from k lie on a slope that squared magnitudes alone can settle. It loops bin by bin and checks both Ordered bounds and the 1.001 kApart ratio at every step. On a spectrum made of broad lobes that loop dominates. I plan to have a pre-scan compute rising and falling bit words, one bit per bin pair, and have Monotone skip whole runs with countr_zero on the inverted, shifted word. Bits shifted in past the end of a word read as a break. The scan then continues into the next word only when the run reached the word's end, and it clamps to last + 1. The header also gains room past the last bin in mPowers for the pre-scan's groups of four, plus buffers for phase interpolation done over pairs.

The risk sits in the bit arithmetic more than in the idea. A run that starts mid-word has to stop exactly at the first cleared bit, or exactly at the word boundary when no bit is cleared, and then continue. The pre-scan has to reproduce Ordered and kApart exactly, including a bin pair that spans two words. It also must not read garbage from the padded tail when the bin count is not a multiple of four. A walk cut one bin short is harmless. A walk that runs one bin too far skips a peak or shifts a width. The test needs to provoke each of these cases.

The existing noisy spectrum does not exercise them, because its slopes break every few bins and never fill a 64-bit word. So I split the current test body. NoisySpectrum keeps the old generator unchanged: seed, 1537 bins, levels down to about -200 dB, zero bins, a plateau and nextafter neighbours. A new LobedSpectrum builds 2051 bins as a sum of Gaussians on a 1e-9 floor, which leaves three bins after the last group of four. The centres are at 63 and 64, so lobes peak on both sides of the first word edge. Widths run from 3 to 400 bins, which gives slopes from tens to hundreds of bins. A rotating phase of 0.37 rad per bin makes the phase check meaningful. Bins 1500 through 1539 rise by 0.05 % each step, which is under kApart, so the bit scan must report a break and leave those bins to Compare. Bin 1700 is set to infinity and bin 1800 to NaN, so Ordered has to reject them in the bit form the same way it did in the loop.

I'd rather run both spectra through one table-driven loop than copy the body. Each Case holds a name for SCOPED_TRACE, the values, and a minimum peak count. The old assertion of more than 100 peaks becomes ASSERT_GE against leastPeaks, which is 100 for the noisy case. I set 7 for the lobed case to match the seven lobes. That guard exists so the test cannot pass vacuously. If the floor turns out to hide a small lobe, that number needs checking against a real run.

Everything else stays as it was. For each rounding mode I build the dB form with DecibelOf, MagnitudeOf and PhaseOf under the active mode, and run the plain detector on it. I then feed the complex spectrum through ports to a second detector and compare bin position, frequency, magnitude, phase and bin width with EXPECT_EQ. Exact equality is the point, because the power path has to make the same decisions as the dB path. The configuration now takes its size from the values vector instead of a constant.

The includes change to match. The lobe arrays are sized with std::size, which needs iterator, and the infinity and NaN bins need limits. Running the test against the present bin-by-bin Monotone should already pass. That shows the new cases describe the intended behaviour and not quirks of the bitwise version.